The two order-entry screens are still called OrderPage1ViewController and OrderPage2ViewController. The link from the items screen back to the header screen is called page1VC. These names say where a screen sits in the flow, not what it does. Someone reading a test or a stack trace has to remember which page holds the customer and order-type header and which holds the items. The screens, their link and their row accessor should get names that describe their roles. Behaviour must stay exactly as it is.

Right now the first screen builds the header rows: seller, customer, order type and so on. It queries credit and the shipping point, and restores a remembered header. The second screen holds a pointer called m_page1VC and exposes it as page1VC(). In this test file, the list-wait tests take the header screen from flow.openHeader() as an OrderPage1ViewController. The rowValue helper takes a const reference of that type, looks up a row by key and returns its subTitle, or "(no row)" when the key is missing. The tests only depend on the type name. What they check (progress being shown, back navigation, waiting answers) has nothing to do with the name.

I am renaming the header screen to OrderHeaderViewController and the items screen to OrderItemsViewController, with their sources and includes. The constructor argument and member page1VC become header and m_header, with the accessor header(). The row accessor tableViewArray() becomes formRows(). I considered leaving the old names as aliases. I decided against it, because that would keep two vocabularies alive in a small codebase.

This file needs the rowValue parameter type changed, and the declared type changed in cardWhileListComes, backWhileListComes (where the pointer is a QPointer), coveredScreenGoesOnWhenShownAgain and screenWaitingOnOtherWorkKeepsBackBlocked. The order-entry tests need matching edits to their casts, to page1VC() calls and to rowValues. OrderFlow's helpers, the build file and any other code that includes the old headers probably also need a look. No new test is needed. The existing suites should compile and pass unchanged, and that shows the rename has not changed any behaviour.